Converting an empty byte string to a UTF-16 string with U16FromBytes, or an empty UTF-16 string to bytes with BytesFromU16, can pass a null pointer to memcpy. That is undefined behaviour and trips sanitizers. Both conversions should handle empty input cleanly and return an empty result.

U16FromBytes sizes its output as bytes.size() / 2, and BytesFromU16 sizes its output as text.size() * 2. On little-endian hosts both then memcpy between the input view's data() and the output's data(). When the input is empty, a default-constructed string_view or u16string_view may return a null data() pointer. Passing null to memcpy is undefined even when the length is zero, and sanitizers flag it. In U16FromBytes, a one-byte input also yields an empty output, so the copy length is zero while data() is non-null. The big-endian branches probably loop per element and never touch the pointer, but I am not relying on that.

The simplest fix is to return the already-constructed empty output before either branch whenever out.empty(). That covers both endiannesses and the odd one-byte case, and it leaves the copy logic alone. Tests should round-trip a default-constructed empty view, and a single byte, through both functions under UBSan, and expect empty results.